Saving a report as PDF does not behave like saving a scenario. Today the PDF writer takes a Qt string for its path and saves through Qt's own save-file mechanism. A file name whose bytes are not valid text may therefore not be used exactly, and the write may follow different rules than scenario saving does for mode bits, what kinds of target may be replaced, and the wording of error messages. The PDF save should treat the path as the file name's raw bytes and follow the scenario save rules. It should still produce a complete file or none at all, with the usual clear error text.

WriteReportPdf currently opens a QSaveFile on a QString path and paints through a QPdfWriter straight into that file. On failure it calls cancelWriting, and at the end it calls commit, building its message from QFileInfo::absoluteFilePath and the QSaveFile error string. The only caller I have, WriteReportPdfFile, already holds a std::string and converts it with QString::fromStdString. That conversion may not preserve a non-UTF-8 name, and the whole path goes through a different save routine from scenarios.

My plan is to make the PDF in memory. A QBuffer over a QByteArray becomes the QPdfWriter device. I then hand the finished bytes to SaveFileBytes, so the report inherits that function's rules: all or nothing, the old mode kept, only a regular file replaced. A rendering failure still goes to ThrowReportFailure, and no file is touched. A FileError is turned into a ReportError reading "Cannot write <path>: <what>". For the Other and InvalidName causes with a nonzero code, strerror is appended in parentheses. The message now uses the path as passed, not an absolute path. I considered keeping QSaveFile and only changing the signature, but then the file name would still go through QString and the rules would stay separate. Holding the whole document in memory is probably fine at report sizes.

The header's signature and comment change to a std::string path described as the name's bytes. The caller passes its string straight through, and the tests pass QFile::encodeName of the temporary path. I also add a duplicated QFile include in the tests. The tests should pin down three things. The worked example still prints its text. An unwritable target is refused with the "Cannot write" prefix and leaves no file. A failure during page production leaves no file and keeps its "Cannot generate report." message.